Dialog sizes are hard-coded in pixels that assume a fixed screen density. On a monitor with a different DPI, windows such as the moyenne start dialog come out too small or too large for their contents. Window sizes should scale with the screen's actual dots per inch, so every form keeps its proportions.

Right now frmMoyStart::buildControls fixes its width at a constexpr 1000 and derives the height from outer->heightForWidth at that width, or from sizeHint when the layout has no height-for-width. The 1000 is a raw pixel count tied to one assumed density. Other forms in the project do the same, either with literal pixel sizes or by dividing twips by a constant twips-per-pixel factor. On a high-DPI screen the text grows but the window does not, so notes may wrap badly or get clipped.

I want to route the width through screenPixels from shell/Twips.h. It depends on the screen, so it stops being constexpr and becomes a local. The height must come from heightForWidth at that same scaled width, or the two get out of step. The sizeHint fallback stays as it is. The other dialogs need the same treatment, including the ones with namespace-scope constexpr client sizes, which will have to become functions. A test should check that at the reference DPI the size comes out as before, and that at a higher DPI both dimensions grow.